When the tray does not report the icon's geometry, as with a StatusNotifierItem tray, clicking the tray icon a second time to close the menu bar panel often fails. The press lands a little off the first pointer position and is handled as an outside press instead of a click on the icon. A second click on the icon should reliably close the panel.

Right now `MenuBarPanelController::show` starts outside-click tracking with a callback that passes the anchor to `handlePress`. That anchor is the region where a press counts as one on the icon. Without tray geometry, the click anchor is `cursorAnchor`, a 1×1 rect at the pointer. A second press almost never hits that exact pixel, so it is treated as an outside press rather than a press on the icon. Placement still needs that precise point, so I keep placement and hit-testing separate. I give `show` an optional `iconArea`, defaulting to `std::nullopt`, and capture `iconArea.value_or(anchor)` in the lambda. Trays that report real geometry keep their current behaviour.

The caller, `togglePopover`, computes a pointer-centred square only for `ToggleSource::click` and only when `iconGeometry()` is empty. The keyboard shortcut uses a top-right anchor, so no icon area applies there. Tests should check that a press a few pixels from the first pointer position counts as on the icon, that a press well outside the square counts as outside, and that when no area is given the anchor is still used.